When two seats save the same block of indicator cells at the same moment, they can run into a database deadlock if one writes the cells in form order and the other writes them in reverse. Today that surfaces as a deadlock in the session's rerun log, or as a refused save. Concurrent saves of overlapping cells should never deadlock and never be refused. Every value either seat writes must be kept, as one current row per cell with all earlier values in its history. Users editing the same pupil's form from two places must not lose work.

Saving a batch of indicator cells through SetIndicatorValues writes each cell in the order the caller hands them over. Each write replaces the current row for the (indicator, object, period, column) key and keeps the old value as history. When two connections lock the same rows in opposite orders, the engine detects a deadlock. The session then notes it in its log of reruns, visible through OnLogLine, or the call throws. Either way the user sees a failed save or the work goes through needless retry churn. The root cause is that the lock acquisition order depends on the caller's ordering and not on anything canonical.

The natural fix is to make the write order independent of how the form presents the cells. Before touching any rows, I plan to sort the batch by its key so both seats always lock in the same sequence. I prefer this to widening retries around the deadlock error: retries only hide the symptom, cost time, and can still exhaust. Serialising all saves behind a global lock would also work, but it is heavier than needed when ordering alone removes the cycle. I still need to check the implementation behind SetIndicatorValues to confirm that it writes row by row inside one transaction and that nothing reorders cells afterwards. Lock time-outs may still appear in the log as ordinary waits. I don't want those counted, so the test should ignore lines mentioning "lock time-out".

Edge cases include duplicate keys within one batch, which should keep a stable order so the last value wins as before. Two seats writing the same cell with the same timestamp also matter here. I avoid that by giving each round its own second via start.addSecs(round) and by making values distinct per seat and round (seat * 1000 + round). That way every write is observable afterwards.

The test should open a second TTALVEXDB next to the fixture's store, create a pupil and look up an indicator. It then runs two threads for kRounds rounds, each saving kCells cells, with seat 1 reversing its list. It counts deadlock lines through OnLogLine and records any exception text. Each thread stops early on a deadlock or an error, so the final counts are only checked when the run completed cleanly. It needs <thread>, <atomic>, <algorithm>, <string> and QDateTime.

Afterwards I assert several things. There must be zero deadlocks and empty error strings for both seats. Exactly kCells rows must carry the "current" marker UPDATED='01.01.1900'. All cells together must have exactly kCells * 2 * kRounds rows in total, so no write was dropped. Finally, there must be 2 * kRounds distinct values for the pupil, proving both seats' values all survived.